The PutMemImg model test holds its own machinery in its anonymous namespace: the request description, the code that builds a random source, destination and blend graph and sets up the draw state, and the per-pixel comparison against the model. Other blit tests need the same randomized checking against the same model, but today they would have to copy all of it. The wanted outcome is for that machinery to sit in the shared model header so any blit test can reuse it, while the PutMemImg test keeps exactly the same coverage and behaviour.

Right now the PutMemImg test file defines ExpectMatchesModel, a Request struct and RunRequest locally. RunRequest builds the source with MakeSource, fills a 9 by 7 destination at random and copies it into a before image, builds a channel-8 graph one pixel wider than the source, randomizes blendGraphTable, writes blendMode, blendParam, brightness and drawArea into gDrawState, calls PutMemImg, and then walks every destination pixel. Pixels inside the draw area and the placed source are compared against ModelSourcePixel; all others must be unchanged.

Only the call to PutMemImg is specific to this blit. Everything else is generic over "something that places the source's top-left pixel at (q.x, q.y)". So the shared header, which already holds the model, the Image type and MakeSource, is the natural home. I move ExpectMatchesModel and Request there as inline or header-level definitions, and add a RunModelRequest template that does all the setup and checking and takes the drawing step as a callable.

I considered passing a function pointer or having each test subclass a fixture with a virtual draw method. A template over the callable is simpler: a lambda can capture q for the position arguments, nothing is allocated, and the test stays a plain function. The callable receives the destination MEMIMG, the source MEMIMG, the transparency flag and the graph pointer or null, which is exactly what PutMemImg needs apart from the coordinates.

RunModelRequest also takes a plainBlit flag, documented as meaning the same as in Model. PutMemImg passes true. Since the helper now builds the Model itself, how plainBlit feeds into it still needs a look in the header, and I must make sure that, with true, the model the helper builds matches the one the old code built from kind, mode, p, bright and graph, otherwise the PutMemImg expectations would quietly shift.

Details to keep: the SCOPED_TRACE with the request fields must move into the helper so failures stay readable; the color key choice (7 for palettes, 0x12345678 for 32-bit, 0xBEEF otherwise) and the transparency rule (key or palette-key sources) must be identical; the memcpy of pitch times 7 rows relies on the fixed destination height, so that stays as is. ExpectMatchesModel returns early after the first failing drawn pixel and asserts on untouched ones; that behaviour moves unchanged. Because the header now holds non-template function definitions, they must be inline to avoid duplicate symbols when several test files include it. The header comment should mention the runner.

The fixture's SetUp still saves gDrawState, and the fixture presumably restores it afterwards, so the helper's writes to the global state stay contained. The existing EveryCombinationOfAxesMatchesTheModel test serves as the check: it must pass unchanged, driving the same combinations through the shared runner, which shows the move preserved behaviour. Later blit tests can then add their own lambdas.